When a file dated exactly at the Unix epoch, or one with no time at all, is packed with a MacBinary header, its modification date comes out wrong. Files dated at the epoch should keep that date. A file with no time should get an empty date field. Dates that a 32-bit Mac date cannot hold should be left out, not wrapped onto some other day.

Today MakeMacBinaryHeader takes the modification date from QFileInfo::lastModified. QFileInfo treats a time of 0 as "none", so a file really dated at 1970-01-01 looks the same as a file with no date. On top of that, macSeconds returns a qint64, and the callers cast it to 32 bits. Anything before 1904 or past the 32-bit limit wraps onto some unrelated date. The same wrap happens in z_unzipMBHdr, which was even commented as intended. To fix the first part, I'll declare a modificationTime helper in the macmeta header beside unixPermissions and isLocked. It calls stat, which follows links, so a link gets its target's time. It returns an invalid QDateTime only when stat fails, and it converts st_mtim to milliseconds.

Next, macSeconds changes so that it reports failure when a date is out of range. Both header builders then leave the field zero instead of writing a wrapped value. In the unzip path, a zeroed date means the member keeps its own. The header's modificationTime declaration needs QDateTime included. Tests should pin down these cases: a file dated at the epoch keeps a nonzero Mac date, and dates before 1904 or past the limit leave the header fields zero.